When the FireWire device registry can't be read (udev can't start, scanning fails, permission is refused), finding the unit returns the same empty result as a bus with no matching unit. The updater then can't tell "no device" from "can't look". That failure should be reported with its own status, and the simulated bus should be able to reproduce it in tests.

Today FireWireStack::FindUnit returns a bare UnitHandle. In the Linux stack, every failure returns an empty handle: udev_new, udev_enumerate_new, and a negative udev_enumerate_scan_devices all do. SimulatedBus::FindUnit returns the first present unit matching both keys, or an empty handle. A broken registry therefore looks like an empty bus. I'll make FindUnit return an IOReturn and pass the handle back through an out parameter. The handle is cleared on entry. An empty handle with kIOReturnSuccess still means "nothing there". I prefer this to a sentinel handle value, because it matches CreatePlugIn's status-plus-out-parameter shape. The Linux side maps errno, or the negated scan result, to a status, and falls back to a generic error when errno is zero.

In SimulatedBus I'll add a settable registryFailure_. It is checked under the mutex before matching, so tests can reproduce the failure. Callers that only want a handle (the tests use them) go through a small FindFirstUnit helper. The other callers still need checking. Tests should pin down four things: a registry failure is not reported as "not found", its own message appears ("Problem with MasterPort"), the device isn't opened, and clearing the failure lets the next tick find the unit again.